The page-break dashed lines in the rich text editor are drawn by checking every block in the document on each repaint. Long documents therefore repaint slowly. Drawing the markers should cost about the same whatever the document length, and the markers themselves should look the same as before.

Right now paintEvent walks every block from m_doc->begin(). For each block whose format has PageBreak_AlwaysBefore, it asks the document layout for the block's bounding rect and draws a dashed gray line one pixel above its top, offset by dy, but only if that y falls inside the viewport. On every repaint that visits all the blocks even though only a handful can be visible. The fix is to start from the block under the viewport's top-left corner, which cursorForPosition(QPoint(0, 0)) gives, and stop as soon as a block's y goes past the viewport height.

A block's top sits above zero once the view has scrolled into it, so the y >= 0 check on the page-break flag has to stay. The stop condition is a strict "greater than", so a block at exactly the viewport height still gets its marker checked and drawn. Cheap block ordering also matters: the layout query now runs for every visible block rather than only for flagged blocks.

A test should pin down two things. First, a page break inside the visible range still gets its line drawn. Second, the dashed line keeps its position when the view is scrolled. Testing that second point probably means rendering the viewport and checking the painted pixels.